The slope test for buildings checks that a 9 m building's walls and roof sit on terrain that rises more than its height along the outline. Every case gives its lowest and highest ground by hand, and the ground in those cases does not make the walls cross the mesh's cell diagonals away from column and row lines. The roof-height search has to handle diagonal crossings too, so a mistake there would pass. I want the test to cover ground that changes along the diagonals and an irregular, rolling terrain under an outline turned off the grid. It should also check every building against an independent reading of the mesh, not only against numbers worked out by hand.

Today each SlopeCase carries a hand-computed base and top. The loop over the Buildings range takes every vertex with u == 0 as a wall foot and expects pz to equal base exactly. Every other vertex must have u == 9 and pz equal to top. The camera floor is expected at c.top + 9 + 15. That works only where I can work out the extremes on paper, so the cases stay simple. None of them makes a wall meet the mesh's diagonal creases away from a column or row line.

The placement code finds the highest mesh point along the ring by visiting crossings of column lines, row lines and cell diagonals (gx − gy whole). It is being reworked so that each crossing's height is blended from the two samples of the line it crosses. The diagonal branch is the one the current cases barely touch. I add two cases. The first is a "diagonal ridge", a copy of the ridge case whose crest runs along x = y. Its extremes are still easy to state, so it keeps exact values of 0 and 20. The second is "hills": a product of a sine and a cosine with a small tilt of 0.1·x to break symmetry, under a pentagon of 70 m radius rotated by 0.3 rad so that its edges cross columns, rows and diagonals at odd places. No one can write exact numbers for that case, so base and top become NaN there, meaning "check only against the oracle".

The oracle reads the building's own vertex buffer, not the input rings, because the drawn walls are what must match the terrain. I take the min and max vertex index used by the range. I walk it looking for a vertex pair a, b with nz == 0 (a wall, whose normal is horizontal) and u == 0 at both ends, which is a wall's foot line. Then I skip the rest of that wall's four vertices. For each such line, base takes heightOnMesh at a. Top takes the maximum of 2001 evenly spaced samples of heightOnMesh along a→b. This is an independent path through heightOnMesh, not through the samples-and-blends code the production function now uses, so it can catch a wrong blend or a missed crossing.

Edge cases decide the tolerances. Dense sampling can only fall short of the true peak, by at most the slope times the step. On these slopes that is within 0.05 m, so the top comparison uses 0.05 and the foot uses 1e-3. Base is the minimum over all wall corners, courtyard walls included. That matches "lowest under the outer ring" only because no courtyard in these cases lies lower than its outer ring, and I note this in a comment. The per-vertex check becomes one assertion that u is 0 for feet and 9 otherwise. The exact pz check runs only when the case's value isn't NaN, and the oracle check always runs.

The camera floor check can no longer use c.top, which may be NaN. It now uses the oracle top plus 9 + 15, with the same 0.05 tolerance. The oracle needs the infinity values, so I include <limits>. The pentagon helper builds its points with scenetest::at, like the boxes. Its placement at (200, −150) is probably well inside the sampled grid, but I should confirm that, since crossings outside the grid's span are not counted.

The test should pin down three things. Every wall foot sits at the lowest ground under its corners. Every wall top and roof vertex sits at the highest mesh height along all walls, including peaks reached only at diagonal crossings. The camera keeps above the drawn roof. The existing hand-checked cases still hold to exact float equality.